When the drug or paraphernalia reference table hands out a row ID with ten digits, the case form should still work out the Value from that row's unit amount and the quantity typed. It should show the result with two decimals and save the same number in the case's info table. This should hold all the way up to the largest ID a row can have. IDs of that size are real once a table has been in use for a while, and a case should not lose its value, or show an error, because of one.

The recalculation takes the row the user picks in a kind's combo, finds its unit amount by row ID, multiplies it by the quantity box and puts the product in the value box. On save the product goes to the [Value] column of TblDrugInfo or TblParaphernaliaInfo. The existing tests only use small IDs. My guess is that somewhere along this path the ID goes through a type or conversion narrower than a full 32-bit ID. If so, a ten-digit ID either overflows, raises a message, or matches no reference row. I still need to trace where the combo's stored ID is read back and converted before the lookup.

The fix I want is to keep the ID at the width the table's key column uses, from the combo through the lookup. Matching the reference row by its displayed name would avoid the ID, but names are not keys, so I would rather not do that. Any other spot that converts the same ID, such as the save path, probably needs the same widening, and I should check it as well.

The test should seed TblDrugs so its IDs start at 2147483647, the top of the range, and TblParaphernalia so its IDs start at 1000000000, the first ten-digit value. Both kinds get covered in one loop. A quantity of 3 against 4 g and 2.5 each gives "12.00" and "7.50" on screen. The saved [Value] for the report must equal exactly 12.0 and 7.5, and the host must show no messages at all.